When a row the batch preview has not reached yet is painted, or gets its warning mark or tooltip, the window checks the file system for it on the spot. If a mount stops answering, that check blocks and the whole window freezes. The window should keep responding. A row whose check has not come back should stay marked as not yet checked rather than hang the interface.

Right now NewNameColumn::cellText handles a row the run does not cover by building a FileSystemProbe and calling previewRename on the window's thread. MainWindow::rowWarns and rowForecast do the same. Every paint or tooltip can therefore block on a dead mount. The fix is to send these single-row questions through the preview itself, which now asks the file system on a worker that the window waits on only briefly. I am adding rowAlone, which returns an optional RenamePreview. The column's preview_ has to become a non-const DryRunPreview reference, because the call uses the worker. When rowAlone gives nothing, the cell shows only the "（未核对）" prefix without a new name. rowWarns returns false, and rowForecast falls back to the rule's new path with a note that the file system did not answer.

I could have put a deadline on a probe local to each caller. Keeping it in the preview gives one worker and one policy instead, and the path_probe include goes away. A test should check that a stalled probe makes rowAlone return empty quickly, and that the cell then shows the bare unchecked marker.